The test file checks the same failure twice. A settings write under a folder that is really a file has its own test, and a separate HistoryFile test builds its own blocker the same way to check that history writes fail soundly. The wanted outcome is one test covering both stores under an unwritable folder. It should show that settings writes are lost quietly, that history appends and clears report failure, that loading gives an empty history, and that the blocking file keeps its bytes.

Today the QSettingsStoreTest fixture test uses fileWith to make a file that blocks the folder path. It writes a setting beneath it, checks that the value reads back absent, and checks that the blocker's bytes are unchanged. The standalone HistoryFile test does the same setup by hand with a QTemporaryDir and an empty QFile named "blocker". It then expects append and clear to return false and load to come back empty. Both tests describe one situation, so I fold the history checks into the fixture test and drop the standalone one. This matches the other test files being tightened alongside it.

I keep it in the fixture rather than the free HistoryFile test because the fixture already has fileWith and fileBytes. That lets the final byte check cover the history calls too: neither store may overwrite or damage the blocker. The old history test never checked that, because its blocker was empty and never inspected. The history target is blocker + "/data". I append a literal entry, {"t", "1 + 0", "1", "", {}}, instead of the calculation helper, which probably isn't visible from the fixture's section. The test name and comment should say that settings are lost quietly while history reports failure, since the two stores fail differently on purpose.